Whenever the bitmap is replaced by one of the same size, for example after the threshold changes, the row view jumps back to the top and loses the selection. That makes it hard to tweak a setting while watching one spot. A same-size update should change the rows in place so the view keeps its position.

Right now setBitmap always wraps the whole update in beginResetModel and endResetModel. It already computes whether the image size changed, and it uses that only to decide whether to call measureLines. A full reset tells every attached view to throw away its scroll position, current index and selection. That is overkill when the dimensions stay the same, because then the row count stays the same and only the character cells in chars change.

So I will reset only when the size changes. In the same-size case I will emit dataChanged for the display role instead. A row-insert or row-remove signal is not needed there, since nothing is inserted or removed. The range runs from index(headerLines) to the last row, because only the rows after the header are rebuilt from the bitmap. I guard the signal with rowCount() greater than headerLines so an empty body never produces an inverted range. A test should load two same-size images and check two things: no modelReset is emitted, and dataChanged covers exactly that range. A resize should still reset.